In the command-line macro test, the check that the macro combo box stays empty runs only when no key frames are expected. "test" is run as test.mcr from the macro folder but should never be listed. That needs pinning in every case, not only the file-not-found one.

Today `TestMacroRun::commandLine` waits for the COM port to close and the power check to drop to zero. It then compares the recorded key frames and confirms the window is visible. It asserts `cmbMacroList->count() == 0` only inside the branch where `frames` is empty, next to the Japanese "file not found" message box check. When frames are expected, the macro really runs as test.mcr, yet nothing checks that the name stays out of `cmbMacroList`. A regression that lists a command-line macro, or any stored name, in the combo would slip through.

I'll move the count check out of the branch so it holds for every data row. I'll add a short comment saying that none of the stored names is a file in the macro folder. The message-box assertions stay as they are: the box count is one only when frames are empty, and the text is checked only in that case. With the branch down to a single statement, its braces can go. Nothing else in the test needs to change.